Subsystems are wired into the app state through scattered, one-off hooks. There is a single contact-sync callback, and job handlers are registered by a central function. Each module should instead declare its job types, per-pass periodic work and event reactions in one place. Adding a feature should then not mean editing shared state.

Right now AppState carries a jobs::JobRegistry that register_all_job_handlers fills at start-up. It also holds a bare std::function contact_sync_hook with a run_contact_sync_hook helper, which is a no-op until something assigns it. That single slot allows only one subscriber, and whoever sets it last wins. One benchmark hand-registers executors for backup, restore and data_export because there is no shared way to install everything. I want AppState to hold what the modules registered: a job type registry, the worker pass's periodic work, and an event hub with on_contacts_changed and similar subscriptions. An install_modules call fills these in wherever register_all_job_handlers was called. The benchmark that registers its own executors never called register_all_job_handlers, but I'll switch it to install_modules too. The notifications module will subscribe to job completion so it can record a campaign_failed notice.

Services that called run_contact_sync_hook probably need to raise the contacts-changed event instead, and those call sites still need a look. Tests that assigned contact_sync_hook now subscribe through events.on_contacts_changed. Those tests should still confirm that the subscriber runs once after each committed contact change and not after a failed write. The queue benchmark should iterate over the registry's names() rather than a fixed list of claimable types.